Encoding an OSC message costs more than the bytes it produces. The engine encodes a message for every event it makes, and most values are a single word or two, yet each value goes through the public per-value entry point. The writing loop asks on every value whether it is only measuring and checks for overflow past the largest int. Every string and typetag ends with a small variable-length fill of one to four bytes. I want message and value encoding to be cheaper on this hot path. The bytes written, the sizes measured, the error codes and the out_count reporting must all stay exactly as they are now.

Today tq_timeline_osc_message_encode calls the public tq_timeline_osc_head_encode_ and tq_timeline_osc_values_encode. The values loop calls tq_timeline_osc_value_encode_ once per letter. That function swaps a NULL value for a static zero value and then dispatches on to tq_timeline_osc_int32_encode or tq_timeline_osc_uint64_encode. Each iteration also computes `dst ? dst + total : nullptr` and the matching room, and tests `total > INT_MAX`. Strings and typetags are written as a memcpy of the characters followed by a memset of the padding. That padding is never more than one word, so the memset call costs more than the work it does. None of this is wrong. It is overhead paid on every event.

My plan is to keep every public function as a thin wrapper over internal inline helpers in an anonymous namespace, and let the internal callers use those helpers directly. I will add osc_put_number, templated on uint32_t or uint64_t, for the big-endian number cases. It follows the same contract as the existing int32 and uint64 encoders: the size when dst is NULL, TQ_TIMELINE_ERR_OSC_SIZE when cap is short. osc_put_typetag and osc_put_head become the bodies of the typetag and head encoders. osc_put_value becomes the per-value switch, and it takes a value that is never NULL. The NULL-to-zero substitution moves to the callers, through a shared kZeroValue. The blob case moves into its own non-inline osc_put_blob, so the inlined switch stays small; blobs are rare on this path. I am keeping its memset for now.

For the padding I write a zero word over the last four bytes of the padded span first, then copy the characters over its start. The padding of a string of len characters is one to four bytes and always lies in that last word, so the result matches the old copy-then-fill. The typetag gets the same treatment, with ',' and the letters written after the zero word. When len is 0 the padded size is 4 and the zero word is the whole span, which is correct. The cap checks still come before any write, so the 4-byte store never runs past cap.

To drop the NULL test from the writing loop I will template the values loop on kWrite. A dispatcher chooses the writing or the measuring instance once, based on dst. I could instead keep one loop and rely on the compiler hoisting the test, but making the choice explicit is clearer and does not depend on the optimiser. In the writing instance the INT_MAX check can go. Every successful value returns no more than the room it was given, so total stays at or below cap, and cap is an int. The measuring instance keeps the check, because measuring has no cap.

Behaviour at the edges must not move. The out_count should still be set to the failing index unless the error is TQ_TIMELINE_ERR_OVERFLOW. A NULL values array should still encode zero values. A leading ',' should still be skipped, and message_encode should still decrement n for it. The 'm' and 'c' cases are left as they are.

Tests should pin the exact bytes for every type letter. For strings and typetags, they should cover lengths that leave one, two, three and four padding bytes, including the empty string, and check that the padding is zero when the buffer started dirty. They should also check that measuring equals writing in size, that a cap one word short gives TQ_TIMELINE_ERR_OSC_SIZE with the right out_count, and that a NULL values array encodes zeros.